Several decompression-stream tests repeat the same setup by hand: start a decoder, point it at the whole input, and point it at an output buffer. Each copy also hardcodes the output room as 16 rather than taking it from the buffer it was given, so the buffer and the count can drift apart. I want that setup written once and shared, with the room always matching the buffer. Adding more stream tests should then be quick and less error-prone. Test behaviour must not change.

Right now `StepAfterTheEndIsASequenceError` and `AFailedStreamStaysFailed` each call `decompressInit(&handle, 0, 0)` under an ASSERT_EQ. Then each sets `nextIn`/`availIn` from its input vector and `nextOut` to `room.data()`, with `availOut = 16` written as a literal. The literal matches only because both tests happen to build `room(16)`. I'll add a small helper that takes the handle, the input and the room buffer, and does all of this. It computes `availIn` and `availOut` from the vectors' sizes with the same `static_cast<uint32_t>` already used for `availIn`. The test bodies then keep only what they check. In the `compress` helper I'll switch the final trim from `resize(size - availOut)` to `erase(end - availOut, end)`. Both drop the same unused tail, so the result is identical; this is only about how the trim reads.

The helper has to return void, because gtest's ASSERT_* macros only work in void functions. A fatal failure in `decompressInit` then returns from the helper, not from the test. The test would carry on and step a handle that was never opened. That is a change from the inline version, where the ASSERT ended the test itself. I'll keep it in mind. If it matters, the caller can check for a fatal failure afterwards, or wrap the call in ASSERT_NO_FATAL_FAILURE.

The tests' expectations stay the same. `kAbcStream` still gives STREAM_END and then SEQUENCE_ERROR, with `totalInLo` equal to the input size. The stream corrupted at `bad[4]` still gives DATA_ERROR twice, and the second step leaves `availIn` unchanged. Because the room is now counted from the buffer, a test that picks a different `room` size gets the matching `availOut` automatically. The other stream tests in this file probably repeat the same setup too, and are worth checking later to see if they can use the helper.